A package served below a path, such as one whose link ends in wiro/abc.zip, fails to install. The packaging tool writes the manifest at the archive's root and names it after the archive's file (abc.xml). The installer only looks for a manifest named after the whole link path (wiro/abc.xml), so it never finds one. Such packages should install from their root manifest. When a manifest exists at both places, the one named after the path should still win.

Right now carryOutManifest takes the archive's base from the link, appends ".xml", strips any leading slashes, and resolves that name inside the extraction. For a link like http://h/wiro/abc.zip that name is wiro/abc.xml. Archives built by wiro-package keep abc.xml at their root, so the lookup fails and the package is refused for having no manifest. I want a fallback, not a replacement. If the path-named manifest is not a file, I take QFileInfo(archiveBase).fileName() plus ".xml". If that differs from the first name and resolves to a file, I use it. I update manifestName as well as manifestPath, since later code probably relies on the name (for example to skip the manifest itself), and that still needs a check. Because I only try the root name when the path-named file is missing, the existing precedence stays as it is. Comparing the two names skips a pointless second lookup for links that have no directory part.

The test needs two cases. With abc.xml only at the root, its file "top" gets installed and "other" does not. With wiro/abc.xml also present and naming "other", the reverse holds. That pins down both the fallback and the precedence.